In station mode, a bay whose devices keep failing goes on being used, and the status page and metrics never show which bays are held or worn. Users want a bay held after N consecutive failures (`--hold-after-failures`, 0 never), blocking new devices there until it is cleared on the page. They also want the page to show the job name, version and seal state, and each bay's health.

Today snapshot_of fills the page's snapshot from the batch with counts, the stopping flag and halt text, totals and ports, but nothing about the job or the bays. page_feed_update passes a hard-coded 0 as the held count to metrics_text. The batch is getting a health pointer to the station's bays, nullptr in a plain batch. So in the feed I only read from it. bays_show fills s.bays, and bays_held replaces the 0. Both need to accept nullptr, probably returning empty and zero, because page_feed serves batches as well. I also fill job_name, which is empty unless the job was given, plus job_version and job_sealed.

Elsewhere, run_station creates and frees the bays. conclude records each end. serve_new leaves a held port's device out. put_bay already prints "held" unless the bay is mid-run. Tests should pin down a few things. A batch page shows no bays and held 0. After N failures in a row the metrics count one held bay. An interrupted run doesn't count as a failure.